When the form post gets a 3xx or a throttling answer, callers learn only the status code. They cannot tell where the server wants the post sent or how long to wait before retrying. The answer should carry the redirect target, made absolute, and the Retry-After value, on both the libcurl and WinHTTP builds.

Today http_post_form follows no redirect, and it returns only the failure kind, the status, the body (cut at HttpLimits::body_limit), whether the body was cut and an error text. Any header the server sends is dropped. A caller that gets a 3xx has no target to report or act on. A caller that gets a rate-limit answer has no way to learn the server's wait. So I give HttpAnswer two strings, location and retry_after, each empty when absent. The header comment now says a 3xx is itself the answer, carrying its location. The error comment now says "the HTTP library" rather than libcurl, since WinHTTP fills it too.

On libcurl, CURLINFO_REDIRECT_URL already makes an unfollowed Location absolute. I read it only for statuses from 300 to 399. Retry-After comes from a header callback that matches the name without regard to case and trims blanks and the line end. On WinHTTP I query both headers and narrow them from UTF-16. I make a path that starts with "/" absolute against the request URL, so both builds agree. retry_after stays the raw text: it may be seconds or a date, and parsing belongs to the caller. Tests should pin down that a relative Location comes back absolute, that a protocol-relative "//" value is left alone, that a 2xx has an empty location, and that Retry-After is matched whatever its case and trimmed.